The messages the map file reader gives when a file is malformed, such as "there is no LevelProperties block", "the block X has no closing \"}\"" or "X stands outside a BotAssignment block", are English text built by gluing pieces together. The same is true of other messages across the program. They can't be translated as they stand: a translator sees only fragments and can't reorder the keyword, the line number or the surrounding words. Every message the user reads should be a whole sentence that can be marked for translation, with named slots for the parts that vary.

Today the Reader writes its failure reasons as literals passed straight to fail(), or as concatenations like shown(pending.keyword) + " is not followed by \"{\"" and "the block " + shown(unknown_.keyword) + " has no closing \"}\"". describe() does the same for line faults, and readKeywordLine, readValue, readSpecialties and closeBlock each build their own. These strings reach the user through readFault, which readFailureMessage calls, so they are user-facing. No translation tool can pick them up, and the ones built from pieces have a fixed English word order.

Two things are needed. Each message has to exist as one complete source string that an extraction tool can find. The variable parts then need to go into that string afterwards. The other files that change alongside this one use PLINTHOR_TEXT("plinthor", ...) to mark text and fillIn(template, {args}) to substitute %1, %2 and so on. They get both from mapfile/usertext.h, so this file needs that include too. A marker that stays a compile-time literal suits this file well. Some call sites use it directly as a std::string_view constant and others as a plain return value, and describe() returns std::string from a ternary in which one branch is a marked literal and the other is fillIn's result. I have to check that both branches convert to a common type. fillIn returns std::string, so the literal side should convert, but I'll confirm that it compiles.

I could have kept concatenation and marked each fragment, but that fixes the word order and splits sentences in a way translators can't work with. Putting whole sentences with %1 placeholders into the source is the only way that holds up in other languages. The BotBlock-inside-Bot message is the tricky one because it has two slots, the keyword name and std::to_string(bot_.line). That becomes "%1 stands inside the BotAssignment block of line %2, whose \"}\" may be missing", and the shorter form without the trailing clause becomes a separate template. I split the long literals across lines through adjacent string concatenation. That is still a single literal, so a scanner should read it as one string.

Edge cases: a keyword shown through shown() might itself contain a "%" followed by a digit. If fillIn substituted repeatedly, that text could be expanded again. I need to check in usertext.h that fillIn does a single left-to-right pass. Messages with no variable part, such as "\"}\" closes no block" and "there is no LevelProperties block", don't need fillIn and are only marked. The wording of each message has to stay exactly the same so that existing expectations still match in English.

The same treatment goes to the callers that wrap these reasons: the file-read failure messages, the randomise label, the version label, the mapshot notes and the form's dialog titles. Wherever "A " + x + " B" appears in user text, it becomes one template. In the mapshot notes, the code that appended "; ..." to a note now has to take the note as %1 so the sentence is whole. While here, I'll also join the equalsIgnoringCase condition in plinthorHeaderLine onto one line, which is only formatting.

Tests should check that every reader failure still produces exactly the same English text as before. The cases to cover are a missing LevelProperties block, an unclosed block naming its keyword, a bot keyword inside another BotAssignment block giving both the name and the line number in the right order, and each describe() fault with and without a keyword. A test of fillIn itself should cover several placeholders and an argument that contains "%1".